When a form with registered hot keys is freed, its global key grabs stay held until some later hot-key call happens to sweep them. Other X11 clients cannot grab those keys in the meantime. Freeing a form should give its keys back right away. Simulating a key that belonged to a freed form should keep failing.

Right now the hot-key code cleans up lazily. ForgetFreedForms runs at the start of RootKeyPressed and Simulate, and in Register right after the Unregister call. It releases every registration whose weak form reference reads null, then erases those entries. If nothing calls into HotKeys after a form dies, its grabs are never released. Another client trying the same combination fails until some unrelated key press or registration happens. I'll drop the lazy sweep and have TForm::Detach tell the hot-key module directly, next to BusFormGone. A new HotKeysFormGone declaration goes in an internal header, replacing the focus_hot_keys include where needed.

The form's own weak references may already read null during Detach. So the match has to accept both a null form and a pointer equal to the dying form. It should release first, then erase.

The X11 test should register a key and confirm another client can't grab it. Then it frees the form, flushes, and checks that the grab now succeeds. The non-X11 test should check that Simulate on a freed form's id returns false.